Each fuzz harness repeats the same setup: silencing the diagnostic log, decoding the input bytes as a set file and building a data set store from the result. The copies have already drifted apart. They should share one setup so every harness fuzzes the same store.

This statistics harness silences the `DiagnosticLog` sink once, through a static lambda. It then wraps the raw bytes in an `istringstream` and calls `set_file::decode` with default `DeviceSettings`. If decoding fails it returns 0. Otherwise it builds a `DataSetStore` by moving in the packets and copying the settings. The export harness does the same work but also fills `comments`. That difference is exactly the drift I want to end. I'm moving this into one shared helper, `fuzz::storeFromFileBytes`, that returns an empty result when decoding fails.

Each harness then keeps its early `return 0` on an empty result and binds a `DataSetStore&` to the result for the set loop. The helper has to silence the log before its first decode, or fuzzing output floods again. I will check which includes this file still needs. A test should confirm both harnesses build and run the corpus: bad input still exits early, and valid input still visits every set.